The colour-grade LUT reload is fragile. If the configured path is a FIFO, it can stall the presentation loop when opened. Anything at that path is read without any size limit. A rewrite within the same second as the last load is never picked up. A LUT that is missing at start-up is never loaded when it appears later. A failed load only says "LUT parse failed" with no reason.

I want the LUT handled like the other watched files. It must never block, it should read each change exactly once, and it should log why a file was rejected. The last good table should stay in use meanwhile.

Today `lut_load` calls `fopen` on `g_lut_path` and feeds every line to `cube_line` until one fails. It then checks `cube_complete` and afterwards `stat`s the path again to record `st_mtime` in `g_lut_mtime`. `lut_hot_reload` `stat`s the path each frame and reloads when the whole-second `st_mtime` differs from that value, unless the stat matches `g_lut_failed`. `g_lut_failed` is a dev/inode/mtim/size record of the last failed version. `lut_start` only sets `g_lut_on` when the first load succeeds, and the hot reload returns early while `g_lut_on` is zero.

That design has several faults. The blocking `fopen` hangs on a FIFO with no writer. Nothing bounds how much is read. Comparing only seconds misses a truncate-and-rewrite inside one tick. The post-load `stat` can describe a different file from the one just parsed if it was replaced meanwhile. A path missing at start leaves the LUT off for good.

The other watched files (status, tuning) are moving to a shared helper with `FileVersion`, `version_at`, `open_regular` and `file_fault_text`, so the LUT should use it too instead of keeping its own `stat` logic. I'll replace `g_lut_mtime` and `g_lut_failed` with a single `g_lut_seen`, the version last tried whether or not the load worked. `lut_load` opens through `open_regular` with a 128 MiB bound. That is generous, since a 64-point table written out in full with comments stays far below it. It then records the version from the opened descriptor's `st`. The one exception is a system fault, where there is no descriptor, so it falls back to `version_at` of the path; that also covers ENOENT, so a missing file is not retried every frame. A successful open goes to `fdopen`. If that fails, I have to close the fd myself.

For diagnostics, the line loop moves into a `parse_file` that returns a reason. A `cube_line` failure is reported as the `LUT_3D_SIZE` value being out of range, on the assumption that this is the only way `cube_line` rejects a line; I should confirm that in the parse code. Otherwise it reports the first line that looks numeric but added no entry after the size was known, a missing size line, or an entry count against N³. `load_failed` prints the path with the reason.

`lut_start` now sets `g_lut_on` whenever a path is configured, so a later appearance of the file gets loaded. I need to check how the pass treats `g_lut_on` while `g_lut_n` is still zero and the texture is the 1×1 black placeholder. `lut_hot_reload` becomes a comparison of `version_at` against `g_lut_seen`. `set_lut` in the tuning code used to zero `g_lut_mtime`. It needs a `lut_path_changed` that resets `g_lut_seen` with `err = -1`, so no real version compares equal, presumably because `FileVersion::operator==` includes `err`, which I'll verify. The old table stays bound until the new file parses.

Tests should cover these cases:
- A FIFO at the path neither blocks `lut_start` nor the per-frame poll.
- A directory or an oversized file is refused and logged once per version.
- A file rewritten within one second with a different size reloads.
- A file missing at start loads once it is created.
- A broken file is read once, not every frame.
- Switching the path reloads even when the new file looks unchanged.
- The failure messages name the offending line or count.